On the pay slip, when a long school heading and a long teacher's post must share the little room the table leaves above it, the room is shared unfairly. The heading takes all it wants first, and the teacher's band is pushed down to the smallest size while the heading keeps its full size. The two bands should give way in turn, about equally, so neither is crushed while the other stays large. Separately, the last slip line on a page can print close enough to the table's foot rule to touch it. Lines should move to the next page instead.

Today `slipPages` paginates by each line's `lastRow` taken from `layLine`. A line goes to the next page only when the row its last line would stand on passes `kLastLineRow`, which is 5 + 25 × 0.35. That bounds where a line's last line starts, not where its text ends. A name set over several lines, or an amount whose text drops below its row, can reach the table's foot rule at 14 cm. I want each line to carry its lowest point. So `LaidLine` gets a `bottom`: the greatest of the name's and the three amounts' `Fitted::bottom()`. The page breaks when `row + bottom` would pass a foot set a little above 14, at 14 − 0.05. The row still advances by `lastRow + step`, so spacing does not change. Only the break test changes. The declaration and its comment in the header change with it, and a page of one-line lines now holds 25 instead of 26.

The head is the bigger problem. `fitHead(room)` fits the Heading band against its rule plus the whole room, then gives the Teacher band only what is left. Any squeeze falls entirely on the teacher's band, shrunk toward 6 pt, while the heading keeps its size. Just splitting the room in half would not help: the bands need very different heights, and a fixed split would waste room on one while shrinking the other.

Instead I measure, for each band, the room it needs when its texts may go at most some number of points below their own sizes. I step this in half points, from none down to `kit::print::kSmallestPoints`, giving a table `need[band][level]`. For this, `BlockText` needs a per-text smallest size, set to `max(kSmallestPoints, font.points - level)`. That field probably has to come with `fitBlock` in the print library, along with the test there that two texts give way in turn and never go below their own smallest. Then both bands start at their deepest level. Each round, the band standing further below its sizes takes back half a point, the teacher's band first on a tie, as long as its need at the next-shallower level plus the other band's current need still fits the room. A band that cannot step back, or is already at level 0, is done. When both are done, the heading is fitted at its level with the room minus the teacher's need, and the teacher's band is fitted below the heading's shift with whatever the heading left. The shifts go back in a small `Head` struct, which replaces the captured mutable variables.

The page count at the head's least is now paginated from `5 + need[0].back() + need[1].back()`, the needs at each band's deepest level. That is the same idea as the old `fitHead(0)`, but taken from the table. The bisection for `room` uses the new foot as its upper bound.

I need to watch some edge cases. A band whose texts are all already at the smallest size has a single level, so it is done at once. With room 0, a band takes back a level only while both bands' needs stay at nothing. The `1e-9` tolerance in the room comparison must remain so equal needs are not rejected by rounding. The `fitted` array is filled by walking `table` in order with separate heading and teacher counters, which relies on `bandTexts` collecting texts in the same table order.

Tests should print the wide, broken and long heads. They should check that no word touches the table's rules, that the heading and teacher fields stay apart, and that a long head keeps both bands at similar fractions of their sizes. They should also check that a slip of many realistic lines takes the expected number of pages and that no line's text reaches the foot rule.